An imported circle-back leg with many repeated sightings can make a single evaluation of the objective run for hours. Estimation starts anyway, and the library just keeps summing. I want such packings refused before any fit starts. The refusal should name the leg, the circle and its leading × trailing sightings, and give roughly how much work it needs. It must leave user.txt and the estimation summary untouched.

Today check_packing only checks counts, rows and scales. It returns 0, IFAIL_PACKING or IFAIL_FREE_LIST, with a sentence in `why`. Nothing estimates how expensive one evaluation will be. A circle whose trailing sightings each have many candidate leading sightings passes every check, and the engine then either runs the state sum or enumerates every matching. I'll add an IFAIL_WORK result. It comes from costing each circle from its candidate ranges alone. There are several cases: a circle with no trailing sightings costs its leading count, and a circle whose last trailing index is below its first costs one plus the candidates of that first trailing sighting. Otherwise the matchings are counted. When the candidate pairs exceed MAX_CANDIDATE_PAIRS, the engine enumerates literally, at about (trailing + leading) steps per matching. Below that, it takes the cheaper of the two state-sum orders, at 2^live × (choices + 1) per step.

Products must saturate so they stay finite. The cost must mirror the engine's own choice of method rather than use a simpler bound, or good packings would be refused wrongly. A budget of 2^28 steps per evaluation, summed over all circles, keeps a fit of thousands of evaluations within the hour. The packing reports which circle is at fault so the caller can name it. The caller has to treat IFAIL_WORK as a refusal. It should take the reader's line and field only when the reader's unfit code matches. A test should import a 20 × 20 leg and expect the message prefix, zero engine calls, no estimates, and an unchanged user.txt.